The library scan decides what a file or archive member is by its own hand-written list of endings, separate from the format table used to detect a book's kind. The two lists can drift, and the scan's rules are repeated in three places. The scan should take its answer from the format table. A book's pagination file (".pwk") must still never appear in the library.

The format table already pairs each four-character ending with a library kind, and LibraryKindOf uses FormatOfName on a document's path to pick an entry kind. The scan ignores that table. AddFile, the zip-member loop and ReadLibraryTitle each take LowerAscii(Ending(...)) and compare it against some of ".txt", ".htm", "html", ".lit", "pawk", "epub" and ".zip". I want a small lookup by name that returns the table's library kind, or -1 when no format lists the name. The scan can then switch on that kind. I'll write the header comment to say the lookup matches endings in any letter case, so it keeps the scan's current case-insensitive behaviour. FormatOfName can return no ending, so the lookup must check for null.

The catch is ".pwk". The table maps it to kLibraryPawk today, and the scan never listed it because it is every book's pagination file. So that row's kind becomes kNoKind. LibraryKindOf currently returns ending->libraryKind whenever the name matches the format, which would now give -1 for a ".pwk" document. I'll make it fall through to format->storedAs[0] in that case, which is kLibraryPawk. The ".zip" ending probably maps to kLibraryZipMember, and that should be checked before the scan relies on it to reach AddArchive. In the library header I'll reword the FormatCodeFromPath comment, since it still matches exact case only. Tests should show that "X.EPUB" gives kLibraryEpub and "book.pwk" gives -1, and that the existing LibraryKindOf expectations still hold.